In haplodiploid species, the sib-pair counter reads a paternal family for every offspring, haploid ones included. Haploid offspring have no father, so this column should never be consulted. Paternal pair counts should come only from diploid offspring.

Right now count_haplodiploid loops over offspring 1..n. For each one it takes f = v.offtgt(i, 1), adds pairs_in(t(f, 1)) to pp, and clears t(f, 1). It does this no matter what v.offploid(i) is. A haploid offspring has no father, so whatever sits in its paternal column is meaningless. Reading it can pull in a stale or invented family, and then either inflate pp or clear a count too early. The fix is to guard the paternal block so it runs only when v.offploid(i) == 2. The maternal and other columns are still read unconditionally, because every offspring has a mother.

The counter should not have to rely on the paternal column holding some harmless value. So I want it to skip that column for haploids entirely. In the same spirit, random_configuration should write 0 into offtgt(i, 1) for haploid offspring, so that any leftover read points nowhere real. Other code that reads offtgt(i, 1) probably needs a look too.

A test should cover a haploid offspring whose paternal column names a real father family. That family's count must not reach pp, and its t(f, 1) must stay intact for the diploid siblings who really belong to it.